The layout tests have grown repetitive and partly test a fake instead of the real code. Six malformed-record rows repeat the same expected codes, some rows and cases cover a path another already covers, and the check that a section length is validated before anything is allocated runs against a hand-written scan source. That fake claims a fixed number of remaining bytes and has its own idea of where the data ends, so it can drift from the real part reader. I want a shorter suite that still pins every behaviour, with the length-before-allocation check run against real files through the real reader.

Right now `Table()` returns one long initializer list. Six of its rows are entry-record failures: a one-byte tail, record lengths 0, 5 and all ones, a record running past its section, and a tail too short for a record header. Each repeats the same empty document, `TOVA_ERR_RECORD`, `TOVA_ERR_READ`, `TOVA_ERR_RECORD` and a count of 0. The table also has "first section length 0". The short-first-section path is already covered by "first section length 5", and a zero length by "section length 0 after a section", so that row probably adds nothing.

I'll build the table into a local `rows` vector. Then I'll push the six record cases from a list of name and record-byte pairs, adding each row with the shared expectations and a one-line comment: a record the parser refuses is refused by every reader. Stating the expectation once makes it clear these cases differ only in their bytes, and a new one costs a single pair. The row order changes, but the test that runs the table loops over every row anyway.

The larger problem is `TheScanChecksALengthBeforeItAllocates`. It uses `ClaimSource`, a `SectionSource` over in-memory bytes. Its `BytesRemaining` returns whatever number the test passed in (8), it hand-codes `AtEnd` as the position being within one byte of the end, and its `Skip` always fails while counting calls. None of this comes from the real reader. If `PartReader`'s notion of remaining bytes or of the end changes, the test keeps passing against its own model. I'll write the bytes to a real file with `WriteParts` in a `TempTree`, open a `format::PartReader` at part 0, offset 0, and scan that.

The cases then become a small tuple table of bytes, whether the sink parses, and the expected code. A header claiming 0x7FFFFFFF bytes followed by one entry must give `Code::kShort` with nothing allocated, whether the sink takes the section or passes over it. A proper `Section(kGH, …)` that the sink parses must reach the allocation and give `Code::kNoMemory`. One check covers both: `allocated` equals whether the code is `kNoMemory`.

One catch is that `WithFailingAllocation(0, …)` fails the first allocation. The reader looks for continuation files when it first works out the remaining bytes, and that lookup may itself allocate. So I'll call `source.BytesRemaining()` once before the wrapped scan, and the failing allocation then lands on the section rather than the reader's own bookkeeping. I'm dropping the skip counter: a real reader has no such hook, and with a real file an oversized skip would fail as a short read anyway. The `allocated` flag still shows the length was rejected up front. I'm also dropping the check that the section stays empty after the failed allocation, since the code and the flag already pin the path. `<tuple>` and `format/part_reader.h` become includes, and `<cstring>` may no longer be needed once `memcpy` goes, which is worth a look.

The sibling test files get the same pruning. The buffers test compares written buffers instead of walking entries. The empty-document buffer case moves into the appender refusals, next to the other failed-read document checks. Redundant compatibility rows go, along with the separate chain-end part-reader test. I'll also shorten the late-global-header comment. What the suite must still pin is that each record case fails alike in every reader, and that an impossible length is short before any allocation while a valid one reaches it.